The end-to-end harness can only start nuvracli with an ordinary blocking standard output pipe and a reader that drains it as fast as possible. Agent runtimes hand the CLI a non-blocking stdout, and their readers can be slow. We have no way to check that a large output, such as `--json box list --all` over thousands of boxes, arrives whole when the pipe keeps filling up. The harness should be able to run a program under those conditions, so a test can show that nothing is lost or cut short and the run still ends with status 0.

Today run_process creates two pipes, spawns the child with stdin from /dev/null, closes the write ends on our side, and calls drain. drain polls both read ends and appends what it reads to result.out or result.err until both are closed or the time limit kills the child. Nothing the caller passes affects how the child's stdout pipe is set up or how fast we read it. The pipe is therefore always blocking and always drained promptly, which never exercises the EAGAIN path a program meets when its stdout is non-blocking and full.

I'll give run_process an optional OutputPipe argument, defaulting to {} so existing callers stay unchanged. It has two knobs. The first is nonblocking. O_NONBLOCK is a file status flag on the open file description, which the child shares after spawn, so I can set it with fcntl on out.write_end() in the parent before posix_spawn. There is no need to do it inside the child. A failure there goes to report_setup_failure, like the other setup errors. The second is pause_per_read, which drain now takes. After each successful read from stdout only, stream index 0, drain sleeps for that long. With a zero pause this does nothing, and no read from stderr is followed by a pause. Each read fills at most the read buffer, so the pause effectively throttles how quickly we drain the pipe.

The test should build an output bigger than the sink and the pipe hold together; the blocking run asserts more than 512 KiB. It runs the CLI once normally as the reference, then again with nonblocking set and a 1 ms pause. It checks that stderr is empty, the status is 0, and stdout is byte-identical to the blocking run. The header needs <chrono> for the new struct, and this file needs <thread> for sleep_for.